The panel layout code calls its seven positions "panel ids" and sizes every per-panel array by a "panel count". That wording no longer fits. Only four of the seven (indicator, help, ball, legend) are ever opened by the window drawing; data, plots and timeline are places the layout keeps for panels that are not drawn here. Readers take the names to mean "the panels that exist" and are misled. I want the enum, the constant and every use across the layout header, the layout code, the drawing and the tests to say what they are: fixed places in the layout. Nothing on screen should change.

Today the header defines an enum class PanelId with Indicator, Help, Ball, Legend, Data, Plots and Timeline, and a constant kPanelCount of 7. PanelLayoutRequest sizes its open, wantedWidth and wantedHeight arrays by that constant. PanelLayout holds its rects the same way and is indexed through an operator[] that takes the enum. In the drawing file, kTitles and the PanelsState arrays (openBefore, wishedWidth, wishedHeight, seenOpen, seen) have the same size. whichOpen clears all seven entries but sets only Indicator, Help, Ball and Legend. measure wishes sizes for those four only, and drawWindowPanels begins and ends just those four. The layout still places Timeline and Plots across the bottom, and Data in the right column, whenever a request marks them open.

So "Id" and "Count" tell the wrong story. An id sounds like the identity of a live panel, and a count sounds like how many panels there are. What the enum really lists is the set of positions the pure layout knows how to fill, indexed into fixed arrays. Three of those positions have no drawing behind them in this file. The type and the constant should be named for that role: PanelSlot and kPanelSlots.

I have two other options. One is to keep the names and add a comment. A comment sits in one place, though, and every loop bound and every static_cast of the enum would still read as "panels". The other is to split the enum into drawn panels and layout places. That would need a mapping between the two, and the layout arrays are already indexed by one shared ordinal, so it is more machinery than the problem needs. A plain rename keeps the ordinals, the array sizes and the order of entries exactly as they are, so behaviour cannot move.

Because the values and the size stay at 7, a few things have to keep lining up. kTitles must still have seven strings, with "##indicator" at index 0. reportRects still special-cases k == 0 to print "Indicator". The bit masks in the layout test depend on the ordinal order, so the order must not change. Lambdas and helpers that take the enum must change their parameter types along with it: wish in measure, beginPanel, endPanel, index and stack in the layout code, and the local arrays across, rightColumn and the help lookup. Otherwise the build breaks, and that is the useful check here.

Besides the drawing file, the rename touches the layout header, the layout source and the layout test. In the test that means the wanted-size arrays, the loop bounds, and the comment that says the mask has a bit per panel. Any other code that includes the header and uses the old names probably exists elsewhere and still needs a look before I finish. A search for both old identifiers across the project should come back empty.

No new test is needed, since nothing observable changes. The existing layout test already pins down the property that matters: for each window size and open mask, every open slot has positive size, stays inside the window, stays above the bottom strip, and overlaps no other open slot. It should compile against the new names and pass unchanged. Keeping the mask values as they are confirms that the slot order survived the rename.